The out-of-process test support can start an instance and find its main window, but it cannot find a dialog or message box that the instance opens, and it cannot easily leave an instance holding unsaved text. Tests for the instance window switcher and for starting one more instance and closing all of them need both. They must wait for a named dialog such as the save question in a given process and answer it. The editor also needs to be made modified without blocking on the other process.

Right now the window search used by Start has the main window class, "Orinda", written straight into its callback, FindMainWindow. The callback walks the top-level windows and keeps the first visible one that belongs to the process and has that class. Start then checks the title prefix in its own wait. Nothing can look for a standard dialog, class "#32770", or match a window by its exact title. New tests need exactly that: the switch dialog with its Japanese title, and the "保存確認" save question shown by two processes at the same time.

I'd rather generalise the existing search than write a second enum callback. The search struct gets a class name and an optional title, where null means any title, and the callback becomes FindWindowOfProcess. Start passes "Orinda" with no title and keeps its own prefix check, so it behaves as before. WaitForDialog uses "#32770" with the wanted title and pumps until EnumWindows returns FALSE, which happens because the callback stops the walk once it finds a match. If the dialog never comes it returns null after the timeout, so callers can use ASSERT_NE or skip an optional question. The class buffer holds 16 characters, and both names fit in it.

TypeUnsavedText posts WM_CHAR to the RICHEDIT50W child instead of sending it. A cross-process SendMessage could block while the target is busy or showing a modal. Because the post is asynchronous, callers then have to wait for the effect. The sleep-timer test should switch to this helper and pump until EM_GETMODIFY reports a change. The header needs declarations for both helpers. The tests should pin down that each process shows its own save question, that the instance whose question is cancelled stays open, and that the others exit.